The Chip class header doesn't compile. It includes the frame store header twice, declares the frames() accessor twice (each copy with the same comment), and declares the frames_ member twice. The result is redefinition errors. Please make the class declare each of these only once so the simulator builds again.

Right now the class has two identical `FrameStore& frames()` accessors and two `FrameStore frames_` members. C++ rejects both: a member function can't be redeclared in the class body, and a data member can't be declared twice. So any file that includes this header fails to compile. The duplicate `#include "sim/chip/frame_store.h"` does no harm if the header has include guards, but it is noise of the same kind. It probably came from a bad merge or an edit that was applied twice.

The fix is to keep one copy of each: one include, one commented accessor, and one member, which stays between `bulk_out_` and `vendor_`. Member order affects construction order, so the surviving member should keep that position. The constructor's initializer list probably mentions `frames_` once already, but it is worth checking that nothing else in the class came out duplicated the same way. A test only needs to confirm that the header compiles and that `frames()` returns the one store the chip uses.